The grid presenter gets the deck document by reaching through the grid (grid_.document()), and it carries its own GBK-to-UTF-8 helper. The file commands duplicate the alignment rules, and the window relies on hand-ordered teardown. I want the document passed in explicitly alongside the grid and the status bar, and the shared GBK text helpers used everywhere. Presentation and teardown should then follow one clear ownership path.

Today GridPresenter takes a DeckGrid, a StatusPanel and the ColumnConfig. When applyGridPresentation needs the document, it calls grid_.document().numberHeaders(), so the presenter depends on the grid exposing its model. It also defines a local fromGbk in the anonymous namespace that wraps GbkCodec::toUtf8. Other files, such as the column panel, do that conversion inline. The main window passes document_ into the grid anyway, so I will give the presenter a DeckDocument& as its first constructor argument and call document_.numberHeaders() directly. I could keep asking the grid for the document, but that hides the real dependency and makes the presenter harder to build in a test without a live grid owning it.

The status type becomes StatusBar and the GBK helpers move to gbktext.h. The local fromGbk goes away, and I assume the shared header supplies a fromGbk with the same behaviour; that needs a check. The header, MainWindow's construction and DeckFileCommands' construction must all change to pass the document. DeckFileCommands also drops its copy of the alignment code, so the alignment and numbering in applyGridPresentation become the only copy and must stay exactly as they are. A test should build the presenter over a document and a grid, then check two things: headers are numbered through the document, and the right and left alignment ranges match what the file commands used to apply.